On a first start the desktop app opens with an empty rule library, so a new user has no examples to learn from. It should add the demo rules the first time it runs. If adding them fails, the user should see an error and the app should still open normally.

Right now main installs the widget message seam and the editor dialogs, then goes straight into the block that runs the application. Nothing in that path seeds the library. The helper that adds the demo rules, AddDemoRulesOnFirstStart, and DemoFolder to find where they live, probably belong in DemoRules.h. The call has to come after InstallMessageSeam and InstallEditorDialogs, so that any prompt or message it raises goes through the GUI seam. It also has to come before the main window block. That way the library already holds the rules when the window shows it.

I expect the helper to throw std::exception on problems such as a missing or unreadable demo folder. A failure there should not stop the app from starting. So I catch the exception and report e.what() with TPub::MsgErrBox, converted with fromUtf8, and then carry on. Whether the helper really limits itself to the first start still needs a look. Tests should pin down three things: the rules are added once, a second start adds no duplicates, and a missing folder shows the error box but the app still opens.